Computing the grading scales of faces compares every face with every other face. That cost grows with the square of the face count, which is too slow for structures with many faces. It also gives each face a single scale, the shorter side, even when the face is long in one direction and short in the other. And a small detail of a conductor's own surface, such as a via's enclosure or a jog, shrinks the scale of a neighbouring face of that same conductor, which over-refines it. The scales should be computed faster and be more accurate.

Right now feature_scales takes a FineStructure and gives one value per face. The value starts at the face's shorter side. Then an all-pairs loop lowers it to the box_gap to any face it does not touch, skipping pairs whose gap is exactly zero. The comment assumes faces are few, but that does not hold for big layouts. The loop also ignores which conductor owns a face. Faces of one conductor are at one potential, so a nearby face of the same conductor that is very close is only a surface detail and should not pull the scale down.

I'll build a hierarchy over the faces' space boxes and ask it for each face's nearest gap. The search is capped at the face's longer side, since nothing farther can matter, and a predicate drops same-conductor faces that sit closer than own_detail times the face's shorter side. Faces with no owner (kNoConductor, for dielectric interface pieces) count every neighbour. The result becomes two values per face: each extent's length or the gap, whichever is smaller. So make_level_mesh must index feature[2 f + k]. I'll add an overload taking a plain face list plus owners, so callers without a FineStructure can use it. I still need to confirm the hierarchy's search skips touching faces (gap zero) the way the old loop did.

A test should compare the hierarchy's results, bit for bit, with a direct pair-by-pair version of the same definition. It should use random boxes on a coarse grid, so that faces touch, share planes, and belong to the same conductor while apart. The end-to-end capacitance check can no longer demand c11 == c22 exactly, because the mirror-image plates will probably get slightly different meshes. A tolerance at the solver's relative error fits.